Work handed to the UI thread by the cue controller and its overlay channel can still run after the controller is destroyed. Fade threads, hide timers and overlay flushes post callbacks that capture `this`. When the host pumps later, those callbacks touch freed objects. Such late work should do nothing once its owner is gone.

Today `OverlayChannel::enqueue` queues the operation under `mutex_` and then calls `host_.post([this] { flush(); })` directly. `CueController` does the same in three places: `run_fade` for the "out" branch, and twice for the hide decision in `schedule_hint_hide`. Destroying the controller stops and joins its threads. It does not withdraw what those threads have already posted, though. A later `host.pump()` then runs lambdas that capture a dead `this`. The threads test shows this: it resets the controller and pumps afterwards. Checking a flag inside each lambda would not help, because the flag would live in the freed object.

I want one member type that owns a lifetime token and wraps posting, so that a callback turns into a no-op once the member is destroyed. The controller gets one of its own; I place it ahead of `time_` so the threads are joined before it goes away. The overlay channel gets one too. The controller then has no use for its `host_` and drops it, while `OverlayChannel` keeps `host_` for its other calls. The test should trigger a fade step, reset the controller, pump, and expect the event count not to change.